The test suite checks the same behaviour more than once, which makes it longer and slower to maintain. In the host statistics test, host 1's figures are asserted twice. The test should assert each expected value once and still catch any wrong figure.

For host 1, the test records five of the eight attempts. It then checks the fields of the HostFigures that find(1) returns: attempts, replies, loss percent, last, lowest and highest, plus the average formatted by roundTripMs. After that it compares the whole statisticsTsv output for a list that includes 127.0.0.1. That table has columns for attempts, replies, loss %, last, lowest, average and highest, so its row for entry 1 probably carries the same numbers. Checking the struct first restates them. I would rather keep the table check. It goes through the formatting users actually see and already covers the reset at a ping and the host that has no figures.

So I drop the direct struct assertions and let the statisticsTsv comparison pin every figure. I still need to confirm that its expected row for 127.0.0.1 includes 0.725 ms as the average and the 46 µs, 1500 µs and 1234567 ns values, so that no coverage is lost.